Fast transfers need a scratch area of target RAM for the comms loop, but there is no way today to tell the library where that RAM is from lpt.ini. Users want to write a line such as "workarea=3FF00,100" (hex address and size, an optional 0x, spaces around the comma) to name the area. A malformed line, or one naming an area that is empty or runs past the 32-bit address space, should be ignored and leave any earlier setting in place. The point is that a typo never puts the loop somewhere unintended.

The port-config parser already reads lines like "transfer=fast". A line it cannot accept leaves the previous choice alone, and ResetPortConfig clears everything. I want "workarea=" to follow the same rules. After a reset, ConfiguredWorkArea should have no value. A good line sets an address and a size, and a bad line changes nothing. Rejecting only the bad line matches what the transfer lines already do, so the file behaves the same way throughout.

The bounds need care. I parse both numbers as hex and reject anything wider than 32 bits or carrying a minus sign. I then check address plus size in a wider type, because FFFFFF00,100 ends exactly at the top of the space and must be accepted, while FFFFFF00,101 goes past it. A size of zero means an empty area and is rejected. A missing size, an empty address, a doubled comma and trailing text are all rejected. That trailing text includes a "; comment" and the "; lpt1" form, which probably belongs to port lines. Carriage returns and spaces around the comma are allowed. Alignment and minimum length are not the parser's job. Placing the loop can trim an unaligned area or refuse a short one, so "3,40" should parse as given.

The test applies a known "workarea=1000,40" before each case. Every rejected line should then still report 1000/40. Every accepted line should report exactly its own address and size. Each case starts from a reset, and the test first checks that no area is configured.